Lint stays silent about several situations where zenk itself prints a message while compiling SCC.INI. One is COMBASE given without COMINT, or COMINT without COMBASE: zenk says "Fatal:" and falls back to COM1. Others are an SCCBASE that does not pass the card test (an address that is not a multiple of 8, or not a multiple of 32 for a digipeater card, no card answering, odd channels, a latch, unreachable ports) and having no interface left at all. Each needs a catalogue entry with a code, a name, an explanation, an example and a fix. The adjustment rule's fix advice is also misleading and needs correcting.

The catalogue is a constexpr array of LintCode entries. Each entry carries a code, a FindingKind, a short name, a description, an example and a fix. At the end sit the pair notes, which have empty text and which lint_codes() leaves out. kPairNotes says how many there are, currently 2: the earlier line of a set-again pair (ZK110) and the first line of a help duplicate (ZK206). Each kind's place in the table is the first entry that names it, or the first entry for a kind none names, so any new kind lint can report needs an entry here, or the lookup gives it the first entry.

The new findings mirror what zenk prints. SerialPairMissing becomes ZK122. It covers COMBASE and COMINT describing a serial port together, with zenk falling back to COM1 at COMBASE $03F8 and COMINT 4. The SCC probe outcomes take the next codes. SccAddressNotBy8 is a base that is not a multiple of 8, so no card is tested there. SccAddressNotBy32 is a digipeater card at a base that is not a multiple of 32. After those come SccCardNotFound, SccOddChannels and SccWrongCard (a port that behaves like a latch or memory). All of these end with the channels set to 0 and an "SCC-Init:" line. SccPortsUnreachable is the "Hinweis:" case, and NoInterface is the "Warnung:" that switches COM1 on. One kind is lint's own, SccCardOnEmptyBus. Lint probes an empty bus unless the card is described, so the fix for that case points at ZENK_PORTS=sim:user@0x300/2 in the page's ports box. I keep the quoted zenk words in the descriptions so a user can match lint's finding to zenk's console line.

Until now a lone COMBASE surfaced as a ZK117 "changed" warning, and a completed COMINT as a ZK117 note. The serial pair now gets its own error, and a value completed where the INI set nothing is no longer a finding. The part of the ZK117 description that calls completing an unset value a note still says so, and I need to check whether it still holds. The ZK117 fix was "Write the value the field ends up with", and that is wrong advice. Writing the adjusted value at the warned line can make the rule act differently and switch something else. The better fix is to change the line whose value triggered the rule. To point at that line, the rule's cause becomes a note beneath the warning. That note is a new pair-note entry, CauseOfChange under ZK117 with the name "adjusted", and kPairNotes goes to 3 so that lint_codes() keeps skipping exactly the note entries.

I could have reused an existing kind for the serial pair, the way ZK117 carried it before. But zenk treats a lone COMBASE as fatal and substitutes COM1, which is not a quiet adjustment, so an Error-level code of its own is more honest. Elsewhere the random-INI agreement test has to skip SerialPairMissing errors, because zenk does not refuse that line and only falls back.

The message text routine decides help kinds with `>= HelpWideLine`. The new kinds probably sit after the help kinds in the enum, so that check needs an upper bound at HelpTooManyTopics or they would be routed to the help messages. The console voice also needs cases that print zenk's German lines. The BEL there sounds once per probe, which NoInterface has to respect when a probe error came first.

Tests should pin down a few things. COMBASE 100 alone should give ZK122 as an Error at line 1, column 9, with "COMBASE $0064 is given without COMINT". The earlier-line notes of ZK110 should now appear beneath their finding at line 2, not as findings of their own. The cause of an adjustment should stand beneath its ZK117 warning. And a plain MYCALL line should yield no COMINT note.